The contact book dialog has no way to move contacts in or out. Someone whose fax numbers already sit in a phone or in another address book has to type each contact in by hand. There is also no way to take the book elsewhere. I want import and export of vCard files from the contact book dialog. Imported contacts should arrive as new, unsaved contacts that Apply keeps, so the next synchronisation sends them. The user should be told how many came in, how many were already there, how many had no fax number, and which imported numbers need checking. Export should write the whole book and say how many contacts went out.

Today the dialog fills its model from the book in the app state, starts with Apply disabled, and saves only through apply(). It also has tellKeptAside for reporting a kept-aside file. Contacts enter only through the add-contact path. I want vCard support to sit on top of that same flow instead of beside it. An import should change the in-memory book and mark the dialog as changed. The user then decides with Apply, exactly as with a hand-added contact. I will not write to disk behind the user's back.

The parsing and the merging into the book belong with the contacts code, in a vCard file layer next to the vCard reader. That layer reports whether the file could be read at all, how many contacts were added, how many were already there, which names need their number checked, and which cards had no number. The dialog only shows these results. For import I call the file-import function on paths_.state->contactBook. If something was added, I refill the model, scroll to the bottom where the new rows land, and call changed() so Apply becomes enabled. If nothing was added, the dialog stays as it is. Export writes the book and fills in a count, which I pass into the message.

I will add the buttons in code rather than in the .ui form, so the form and its text IDs stay untouched. Each button gets a translated label, an object name ("importContacts" and "exportContacts") so tests can find it, and autoDefault off so Enter still goes to the dialog's default button. I insert them into ui_->bookButtons after Apply and before the spacer. That takes fixed indices 3 and 4, which I need to check against the current layout. The buttons only ask for a path through QFileDialog with the vCard filter. The work is done by the public importContacts and exportContacts, which take a path. That way a test can drive them without a native file dialog. Save defaults to "contacts.vcf".

All messages go through a small tell() helper that builds a QMessageBox with the window title and an object name. "imported", "exported", "importFailed" and "exportFailed" let the test harness catch each modal by name. When the file cannot be read, I warn with the file name and return. A write failure gets its own message. The import message puts the three counts into one text. When some numbers need checking, it adds a second paragraph listing those names, separated by commas.

This needs new text IDs for the labels, the filter, the counts message, the check-numbers line, the export message and the read failure, plus matching entries in the language file. I need to confirm that kFileNotWritten already exists. The header needs the two public methods, the two private ones, and a QMessageBox include for the icon type.

The test should write a book with one contact and a file with three cards: one with a work fax, one with only a plain TEL, and one with no number. It should check that the message reports two imported and one without a fax number, and that it names Karl, whose number needs checking, but not Anna. It should check that the model gains the rows, that the new record is New, that Apply is enabled, and that after Apply the saved book matches the state. Export should then produce a file that reads back as three contacts. The export button's English label should be "Export…". A screenshot test, gated on an environment variable, can capture the dialog after an import.